After a user PIN change, unblock or token initialization, the new PIN travels from the dialog through the admin outcome to the tree's automatic re-login as a plain string. Each step has to remember to zero it by hand, and any path that forgets leaves a copy behind. The new PIN should stay in the project's existing PIN type the whole way, so its buffer is cleared automatically. Small Qt helpers duplicated across the GUI files should also be defined once.

Right now `AdminOutcome::newPin` is a `std::string`. The dialogs copy `SecurePin::view()` into it after calling `wipeString` on the output. The tree calls a local `wipe` on it inside `afterPinOperation` after the re-login, and in the unblock case of `runOperation`. Then `DialogAdminOperations::loginWithPin` builds a fresh `SecurePin` from that string anyway. The string is only a temporary carrier between two places that already speak `SecurePin`. Every hop adds a copy and a manual wipe, and an outcome dropped on an early-return path is never wiped at all.

I'll make `newPin` a `SecurePin` in the outcome, in `afterPinOperation`, in `loginWithPin` on both the interface and the implementations, and in the dialogs' `result` out-parameters. Then `pinResult` and `CInitTokenDlg::result` just clear and assign. The tree calls `clear()` where it used to call `wipe`. The local `wipe` helper goes away, and the tree header only needs a forward declaration of `SecurePin`. While I'm in these files, I'll move `WaitCursor` and the several copies of `qtext` into one shared header. One copy in the info-rows header used `fromStdString` rather than `fromUtf8`. In Qt both probably decode UTF-8, but I'll check before merging them.

Any fake `AdminOperations` in tests has to follow the new `loginWithPin` signature. A test should pin down three things. The PIN that reaches `loginWithPin` equals the one the dialog accepted. `newPin` is empty after the re-login. A failed login still leaves Login available.